Importing a SysEx file into the library sometimes does nothing, with no message. This happens with a file that holds only edit-buffer dumps, or no Vir 2 programs at all. The user should be told why nothing was filed, and an edit-buffer-only file should be named as such, with its dump count.

A dump with a data byte that has bit 7 set should count as damaged, not whole.

A record section with bytes before its start marker must not count as whole, because a save would drop those bytes. At start-up, "vir2k.dat" should count as damaged unless its four banks end with their end marker where the format puts it.

Today `ProgramDumpCount` reports only whole program dumps and damaged dumps. A file made only of edit-buffer dumps therefore looks the same as a file with no dumps: `any()` is false, the library files nothing, and import returns with no word to the user. I want a third count, `editBuffers`, for whole edit-buffer dumps. The import path can then tell "only edit-buffer dumps (n): no programs to file" apart from "no Vir 2 programs". I add it as a separate field rather than folding it into `whole`, because `any()` decides whether a reader has already spoken. Edit buffers are nothing the library files, so `any()` must stay false for them. I also widen "damaged" to cover a dump with a bit-7 byte between F0 and F7, so the comment has to say so. The Kind classification probably does the actual check.

The message must not repeat or override what a reader has already said. Before telling "nothing filed", the caller has to rule out a library section, an oversize SysEx file, any program dump, and a readable single-program file. The counting function only needs to expose the data for that.

`readRecordSection` currently calls content whole whenever the end marker closes it. But a save writes only the section, so bytes before the start marker would be lost silently. Whole should also require that the content begins with the start marker.

The start-up rule for `vir2k.dat` was loose. "Not exactly four banks" and "room for a play-list section" are vaguer than what the format lays down. I restate it: the content is damaged unless it has four banks closed by their end marker in the right place. It is also damaged when there is a play-list marker but no readable section, or when 320 bytes or more follow the program data but no play-list section is there. Fewer than 320 trailing bytes with no marker is still whole.

Tests should pin down several things. An edit-buffer-only file yields its count and the matching message. A bit-7 byte makes a dump damaged. Leading junk before a start marker makes a section not whole. Program data missing its end marker is damaged at start-up. The 320-byte boundary holds on both sides.